Re-showing a mute notice that is still queued behind a newer message takes hand-reordering of the notification strip's internal queue and state. That logic should be one mediator operation. A key that is not queued should leave the strip alone, not show a blank message under key 0.

Today the content component holds a `const Notification::Mediator&` and a `Notification::Key muteKey`. The test describing its path pops the entry by key, pushes it to the back, notifies listeners and sets the state to Opening, all directly on the strip's data. A lookup of a missing key probably yields an empty entry, so doing the same for a key that is gone would post a blank notice with key 0. I want the mediator to own this as a queued check plus a show-again that does nothing for keys that are not queued. I also want the mediator as its own `NotificationMediator` class in its own header, so clients include only that.

This header then includes `NotificationMediator.h` and forward-declares `Notification`, since it only keeps a reference to it. `mediator`, `muteKey` and `getMuteKey` move to the new type. The plugin holder and its `BusyNotificator` need the same rename. Tests should cover two cases. First, a queued key moves to the back and shows again with its key. Second, key 0, a closed key and an unknown key leave the queue and state untouched, with no listener calls.